A tunnel connection that keeps sending frames holds the server's event loop. Each time it becomes readable, the server drains the whole socket and handles every frame before doing anything else, so a UDP datagram that arrives behind a flood of frames waits until the flood has been handled. The send side has problems too. A peer that never reads its answers makes the server buffer them without limit, and every partial send shifts the whole pending buffer forward. Each connection should get a fair share of the loop, its pending output should be bounded, and a peer that stops reading should be closed.

Today `onFdReadable` calls `recv` in a loop until `EAGAIN`, appending everything to `incoming_`. Only then does it split out the frames, copy each one into a vector of vectors, and hand them to `tunnel.onFrame`, dropping the connection afterwards if the stream ended. One busy connection can therefore keep the loop inside a single callback for as long as the kernel has bytes to give it. That is why the UDP socket, and every other connection, goes unserved.

The fix for fairness is to do one `recv` of at most 4096 bytes per readable event. The watch is level-triggered, so the rest is reported on the next turn and no wakeup is lost. What matters then is that every frame completed by this read is handled right away. If it is not, a frame could sit in `incoming_` waiting for bytes that never come once the sender falls silent. A `recv` of zero or a hard error now drops the connection at once. Frames from earlier reads were already handled on their own turns, so nothing is lost by that.

I also want to stop copying frames out before handling them. The copy existed because a handler might disturb `incoming_` while it is being split, or tear down the connection underneath the loop. A handler only ever sends on this connection, though, and if `sendFrame` never drops the connection itself, then `incoming_` is untouched during the split. That lets the `takeTunnelFrames` callback call `tunnel_.onFrame` directly and erase the used bytes afterwards. For the same reason, overflow cannot drop inside `sendFrame`. It only sets `overflowed_`, and later sends are ignored once it is set. The connection is then dropped after its frames in `onFdReadable`, or by `tick`, where `silentTooLong` becomes `shouldClose` and also returns true for an overflowed connection. That covers answers sent from outside a read, such as from `sendTo`.

On the send side, `flush` currently erases the sent prefix after every `send`, which moves the tail over and over. Instead I track a `sent_` offset. I clear both the buffer and the offset when everything has gone out. I compact only once `sent_` is at least what still waits, so each byte is moved about once. `sendFrame` also stops calling `flush` when bytes are already waiting. In that case the kernel was full and the write watch is armed, so `onFdWritable` will flush. The overflow check compares the bytes still waiting against `kMaxWaitingBytes` after the append and any flush. Counting unsent bytes rather than the whole buffer means a half-compacted prefix does not count against the peer.

Several edge cases need care. A frame whose length field straddles two reads has to wait for the second read. A frame longer than many reads accumulates across turns. `lastFrameAt_` is updated only when a read completes at least one frame, so the idle timers keep their meaning.

Tests should pin down three things. The first is fairness: flood the connection with many empty frames, then send a UDP datagram, and check that the datagram is handled before the last frame. The second is completeness after silence, for several ways the stream can be cut: more empty frames than one read holds, frames of about one read with the next length straddling, frames far longer than a read, and boundaries falling anywhere. A writer thread sends the stream while the test pumps the loop. A test that a peer which never reads gets closed once its backlog passes the bound probably belongs alongside these.